Copying a file's bytes goes through an in-kernel copy first and then falls back to a plain read/write loop. The files being copied, texts and pages, are small, so setting up the kernel copy costs more than it saves. The kernel path also carries its own errno handling. Copies should use one plain, predictable path whose failures are reported the same way as any other read or write.

Right now `copy_bytes` loops on `sys::copy_range`, asking for up to 1 << 30 bytes per call. It retries on EINTR. It quietly breaks out to the buffered loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On any other errno it reports a write failure against the target, even when the source caused it. Only after that does it read and write through a 64 KiB `std::string`. For small texts and pages, that first kernel round is pure overhead. It also leaves two copy paths to reason about and to test. I'll drop the kernel copy entirely rather than add a size threshold in front of it. A threshold would keep both paths and the errno list alive.

The remaining loop reads with `read_some` into a 64 KiB buffer and writes with `write_fully` until a read returns zero. Read errors now blame `from` and write errors blame `to`, as those helpers report them. I'll hold the buffer in a `unique_ptr<char[]>` so it isn't zero-filled first, which means adding `<memory>`. `sys::copy_range` then has no callers, so it goes from the sys header and source, along with its planted write fault. Tests should check that an empty file, a file under 64 KiB, and one spanning several buffers come out byte-identical. They should also check that a planted read fault names the source and a planted write fault names the target.